When the instrument reports a reading that is not a number, such as OVER, ***** or a sensor failure, the reading chart just breaks the line. On the chart that looks the same as having no data. The operator cannot tell that the gas is off the scale. The chart should show these off-scale readings clearly at the top. A real "no data" reading should still be left as a plain gap.

Today ReadingChart::AddSample accepts status-code values, and Plottable rejects anything that IsStatusCode flags. So every status becomes a break in the line. OVER (-107), ***** (-121) and Fail(Sen.) (-132) look exactly like no data (-101). I will add a private OffScale predicate that is true for status codes other than NoDataValue and 65535. In paintEvent, each off-scale sample gets a small red triangle hanging from the plot's top edge at its x position. If the newest sample is off-scale, its formatted text goes beside it on the right.

I won't plot these values at the top of the y-range as if they were numbers. Doing that would distort the automatic range and would imply a value the instrument never gave. The mark colour needs to be reachable from tests, so I will expose it through a public static OffScaleColour().

The test renders a 400×200 chart into a QImage and counts pixels of the mark colour in the right half, in the top quarter and in the bottom quarter. Three plain values of 5 must give no mark. Each of the three off-scale codes must give some pixels in the top band and none in the bottom band. A trailing -101 must leave the top band clean. I also need to check that no other drawing happens to use the same red.